When several workstations start together in a new data folder, each finds a table missing and creates it. Table creation always replaces whatever is already there, so a later workstation can overwrite a table (or its memo file) that another workstation has just made and may already have open. Creating a table should be able to leave an existing table or memo file untouched and report that the name is taken. In that case it should leave none of its own files behind, so that concurrent start-ups end up with one table and not clobbered files.

Today Table::Create writes the memo file first through MemoFile::Create and then the table file through File::CreateWhole. Both write under a temporary name and rename over the target, so an existing file is always replaced. That is fine for a single creator. When two workstations race, the second one renames its fresh files over files the first one already holds open. The callers' check of "does the DBF exist" happens too early to prevent this.

I want a creation mode that keeps what is there. An IfExists choice threads from Table::Create down to MemoFile::Create and File::CreateWhole. With kKeep, a taken name makes creation fail with kOsFileExists. Keeping the replace default leaves existing callers as they are. The awkward part is partial failure. If our memo file was created and then the table name turns out to be taken, our memo file sits beside somebody else's table and would be read as its memo. So on failure of the table file I remove the memo file. I only do that if it is still ours, meaning our open handle is the same file as the one at that path. If the memo name itself was taken, MemoFile::Create has already thrown and nothing of ours exists. The callers, DBGEN and CREATEDB, use kKeep, treat kOsFileExists as "already made", and take a turn lock. A leftover empty memo file is therefore removed first.

The test pins down three situations: both files exist, only the table exists, and only the memo file exists. It makes the existing files by renaming another open table's files into place. In each case creation must fail with kOsFileExists, the other table's handles must still match the files at those paths, and exactly its two files must be present, with no temporary file left. It also checks that a free name is simply taken: the memo file comes out at 1024 bytes.